When an edit pushes a length-limited box over its limit, the text should keep what was already there and cut only what the edit inserted. A key at the start of a full box should change nothing, and a paste in the middle should be cut at its own end, never halfway through a Shift-JIS character. A digits-only box should take the digits of a paste, counting full-width digits as digits, and not refuse the whole paste.

Today `Control::limit_input` walks the typed text from the start and stops once the next character would go past `max_length_`. That only works if the edit lands at the end. A key typed at the front of a full box, or a paste in the middle, ends up dropping characters from the tail of text the user already had. On the Qt side, `take_characters` returns false on the first non-digit in a digits-only box, so one stray character loses the whole paste. I want a single model rule that compares the text before and after the edit character by character, treating a lead byte and its trail byte as one. It finds the unchanged head and tail, and trims only the inserted middle from its end until everything fits. If nothing of the insertion fits, it returns nullopt so the caller refuses the edit. It also reports the caret at the end of what was kept. A text that comes out shorter or within the limit stands as it is. I would rather do this than keep cutting the whole text from the end, which is exactly what loses the user's characters.

The full-width digit rule, lead byte 0x82 with trails 0x4F to 0x58, moves into `typed_digit` so both the model and the validator use it. `limit_input` splits into `filter_input` and a boundary-safe cut, and `take_characters` stops returning a bool. Where the new rule gets called still needs a look. The test should pin down these cases: a refused key at the start, a cut paste, Shift-JIS cut between characters but never inside one, a shorter text standing with its caret, and `typed_digit` for ASCII, full-width and other characters.